Every entity that gets a single subscriber currently pays for a separately allocated subscriber list. That is wasteful, because millions of entities have either no subscriber or exactly one (the input SM that follows them). The one-subscriber case should need no allocation and should stay within the publisher's single word. Notification with no subscribers must still be one test. The existing delivery rules must all keep holding: subscription order, unsubscribing during delivery, subscribers added mid-delivery waiting for the next notification, nested notifications, and a throwing subscriber leaving the publisher usable.

Today the Publisher keeps a single `List*`, `list_`. It is null until the first subscription, and from then on it is a heap `List` holding a vector of subscribers, a `live` count, a `depth` counter and a `holes` flag. `deliver` walks the vector by index, and `settle` closes holes and frees the list once `live` reaches zero outside any delivery. The cost is the problem: the very first subscriber already triggers both the `List` allocation and the vector's own buffer, and that is exactly the common case.

I want the publisher to remain one word that holds one of three things. It is 0 when there are no subscribers. It is the `Subscriber*` itself when there is exactly one. It is a `List*` with its low bit set once a second subscriber arrives. I am choosing a tagged word over adding a separate single-subscriber field next to `list_` because the header promises that an empty publisher costs one word. Both `Subscriber` and `List` are class objects, so they are probably aligned well enough that bit 0 is free for a `kListTag`. I'll add small `list()` and `isList()` helpers, and `word_` replaces `list_`.

The inline `notify` keeps its single zero test for the empty case. When the word is untagged, it calls the subscriber directly. Only the tagged case goes through `deliver`. The direct call needs no depth bookkeeping. If that subscriber unsubscribes itself during its own call, `subscriberRemove` just clears the word and nothing is left walking a list. If it subscribes someone else, the word becomes a tagged list, and the newcomer is not called now, which matches the contract. If it throws, there is nothing to restore. On the transition to a list, the existing subscriber goes in first, so order is preserved and `live` starts at 1. Once a list exists, I keep it until `live` drops to zero, and then `settle` frees it and resets the word to 0. `settle` must now return early when the word is not a list. The destructor deletes only a tagged list, never a subscriber.

Other pieces follow from this. `subscriberCount` cannot be a one-liner anymore, so it moves out of line, and `hasSubscribers` is defined through it. In the header, `<cstddef>` is needed for `size_t` and `<memory>` is no longer used. The cost comment should describe the one-word, three-state layout.

Tests should pin down several things:
- A second subscriber is notified after the first.
- The count reads 0, 1 and 2 correctly across the transitions.
- Removing an unknown subscriber in single mode does nothing.
- A single subscriber can unsubscribe itself mid-notification and receives nothing afterwards.
- A subscriber added during a single-subscriber notification is called only on the next notification.
- Removing everyone from a list returns the publisher to empty.
- A throwing subscriber in either mode leaves the publisher usable.